Replacing one colour with another across all cars misses numbers that the game itself reads as that colour. A pair written as "04", "+4", the "4" of "4.5", or numbers glued together like "4+4" are left untouched, so the game still shows the old colour after a "successful" replace. The replace should change every number the game would read as the old colour and keep the rest of each entry as it was. It should also stop reporting success when nothing changes: when both names are the same colour, or when no car uses the old colour.

Right now CarcolsModel::Replace turns the old colour into QString::number(oldColour) and splits each car's slot on commas. It swaps a piece only when that piece equals the text exactly, and it skips the piece after the last comma. That is a plain text match, but the game reads numbers its own way. A leading zero or a plus sign still gives colour 4. A fraction is read only up to the whole part. Several numbers can follow one another with no comma between them. So "04", "+4", "4.5" and "4+4" all mean colour 4 to the game, yet none of them equals "4". When nothing matches, or the two names resolve to the same colour, Replace still returns the info "Colour has been replaced", just with changed false, and the user sees success.

I'll move the matching into a helper that walks each comma field the way the game does. At each position it takes an optional sign and then a run of ASCII digits. The numeric check needs isDigit plus unicode() < 0x80, because other Unicode digits are not what the game reads. It compares the result through num::gameWhole against the old colour. If the number matches, it writes the new colour; otherwise it copies the number as written. When no digits follow, the rest of the field is copied and the walk stops, so ".5" or a trailing "x" stays put. A number glued to the one before must keep a sign, or "4+4" would become "77". So a replacement that does not start the field gets a '+'. A field like "+4" on its own simply becomes "7". I could instead normalise every number, but keeping everything that did not match as it was means the game reads the rest of the line exactly as before.

Negative numbers such as "-4" read as their own value, not 4, so they stay. "14", "40" and "004x" need care: only the full digit run counts, so the first two stay and the last becomes "7x". Replace now returns an error before doing any work when oldColour equals newColour. It also returns an error naming the old answer when no slot changed. It compares each rewritten slot with the original to decide what changed, rather than tracking flags per field. The existing "same colour" test in the wide model has to expect an error now.

The tests should pin down each reading rule with a 4 → 7 replace: leading zero, sign, fraction, glued numbers, and untouched neighbours like "14", "40" and "-4". The existing replace rows need a status column. That way "unused colour" and "same colour" both check the error text and that changed is false, and the real replacements check the info text with changed true.